On the indices bar, a rising or falling index's button gets a coloured background but keeps the theme's text colour. In some themes, and with some user-chosen falling colours, the label becomes hard or impossible to read. The button text should stay legible on its direction colour in every theme.

Right now showIndex sets only background-color in the stylesheet. Image 253 uses the user's down_back_colour and image 254 uses the fixed blue 0xFF7814. The text colour is left to whatever the active theme supplies. A dark theme's light text, or a light theme's dark text, can disappear on these backgrounds. The falling colour is user-configured, so no fixed foreground would be right for it either. I'll pick the foreground from the background itself, using ui::ThemeManager::textOn, which gives black or white depending on what reads on the given colour. A small lambda builds "background-color; color" so both branches share it. The neutral case, with an empty style, still takes the theme's colours.

The test should loop over every ribbon theme and apply each one. It should push a rise and then a fall so the button goes through images 254 and 253. Each time it should check that the button's ButtonText against Button palette colours meets the minimum contrast ratio.